Publishing a whole new assignment table can block the window's thread for up to the longest wait whenever the MIDI thread is stalled inside a cycle, so the UI freezes. Worse, once the MIDI thread is stalled, cells the user edits afterwards are written to the live table, which is not in force, so they do not reach the MIDI thread and are then overwritten when the live table takes the published copy over. Publishing should return at once, and single-cell edits made at any point should take effect from the next cycle and survive the takeover.

Today PublishTable waits, with a deadline of kLongestWait, for FreeCopy to find one of the kCopies fixed copies that is not in force and not read by any cycle. It then copies the staged table in and publishes it. If the system is open it waits for a cycle to begin after that, and then it waits again for TakeOverCopy. With a stalled MIDI thread every one of those waits can run to the deadline. Meanwhile the view writes single cells straight into the live table. While a copy is in force, those writes go to a table that no later cycle reads. They are probably lost when the live table takes the copy over.

I want publishing never to wait. Copies run out only when the MIDI thread stalls through several publishes. So instead of waiting, FreeCopy makes a new copy when none is free. I keep copies in a vector of structs holding a unique_ptr to the table and its readUntil. The pointer is what published_, tableInForce_ and inForce_ hold, so the tables must not move when the vector grows. I start with two copies. FreeCopy reads CyclesEnded once and compares each copy's readUntil against it. PublishTable becomes: take a free copy, copy the staged table in, Publish, and try TakeOverCopy once. If a cycle is under way the takeover is left for later.

Single-cell edits need somewhere correct to land. I add a method for edits that first tries TakeOverCopy and then returns whatever table is in force. That is the live table, or the copy in force if the live table has not taken it over yet. An edit on the copy is in force from the next cycle. When the live table later takes the copy over, it carries the edit along. Since inForce_ now hands out a writable table, Publish takes a non-const pointer. The view's TableInView goes through this method instead of state_.table. The header comments on the constructor, PublishTable and the copies need rewording.

The stalled test should pin this down. PublishTable should return well under kLongestWait. A cell edited through the new method must not touch the live table while the stalled cycle runs. After that cycle ends, the method should return the live table, and the live table should hold the edited value. The translated output should then show the edited controller number.